The benchmarks time building the whole calendar window, a bare window and a bare Qt widget, plus Calculate and a month page. Nothing isolates what the calendar's three month arrows cost when they open: the files they write and the pictures they prepare. I want a benchmark that times just those arrows opening, both with and without the window's first paint. That way the cost of preparing button pictures can be measured apart from everything else in the calendar window.

The benchmark file builds the calendar window from its layout and compares it against a bare window and a bare QWidget. CABClass's Open work is mixed in among 291 controls there, so the arrows' share can't be read off. I'm writing a small fw::Window subclass whose CreateControls adds three CABClass controls, each 20 by 20 and placed side by side. Each Open handler sets one flag: BackButton, StopButton or ForwardButton. The header comment says the pictures take the colours set by the end of the holder's Open handler, and setting the flag from Open matches how the calendar's arrows get their kind. Pictures may now be built lazily, on first paint or press, so one variant only builds the window and the other also shows it and processes events. The shown variant is where any deferred picture work should land. The benchmark takes a "shown" argument of 0 or 1.

Destroying the window and draining the event queue happen with timing paused, so Close and teardown don't pollute the measurement, and each iteration starts from a clean queue. The unit is microseconds because three buttons are far cheaper than the full window, which runs in milliseconds. The shared artwork cache may keep decoded pictures alive across iterations while a button holds them. Once the window is reset they should be released, but that probably still needs a look. The file's header comment also needs a line about this benchmark.